The option-count parser, which reads forms like "2^32", "24Gi" and "5G", is being made available across the whole project instead of only the collide code. A --keys argument's plain-digit numbers must stay clearly separate from it, and keep their own stricter rules.

In this file an anonymous-namespace parse_count reads a number from a --keys argument. It accepts digits only and a value of at least 1. parse_family calls it on each part of the family string. Meanwhile the general parse_count, which accepts powers and size suffixes, is losing its declaration in the collide header. It is probably moving to a shared place such as core/text.h, which now also carries bad_input. Once that happens, two different grammars share one name in reach of this file. A reader, or overload resolution, could easily mistake one for the other.

I rename the local function to say what it parses instead of switching it to the shared parser. Letting "2^32" or "5G" into a key-family string would quietly change the --keys syntax. Its rules stay as they are: empty text, stray characters and from_chars errors all throw naming the given argument. The one call site in parse_family needs updating. A test should pin down that --keys numbers still refuse suffixed forms, while the option-count cases keep passing under their new test name.